Several scan tests repeat the same sequence by hand: open a read-mode resource over a file plug-in, build a scan target for the plug-in's path, scan it, then close the resource. The copies have started to drift. Most assert on each step, while the slot-hardening test threads its own return code through an if block so that a failed open can count as an expected result. I want one shared way for tests to scan through a plug-in. It should report the first failing step's return code, so the tests read shorter and all agree on what "scan through the plug-in" means.

Today three tests build the scan by hand. Two of them, the cleaned-member archive test and the failed-clean-then-delete test, call VSOpenResource with VS_RT_IOPLUGIN and VS_MODE_READ, fill a VSScanTarget with plug.path for both name fields, call VSScanResource, and then VSCloseResource. They ASSERT_EQ on the open and the scan separately. PluginSlotsAreHonouredAndNotTrusted does the same but keeps one rc. It scans only when the open returns 0, and then compares rc against c.want_rc. It has to work this way because some broken-plug-in cases are expected to fail at open, not at scan. It also uses the separate path f where the others use plug.path, but FilePlugin is built from f, so these should be the same string.

I'll put a small inline helper in the shared test header next to FilePlugin. It takes the engine handle, the plug-in and the recorder. It opens the resource and returns the open's rc at once if that is nonzero. Otherwise it builds the target from plug->path, scans, closes the resource and returns the scan rc. That matches the slot test's logic exactly, so its per-case want_rc expectations keep their meaning. The two archive tests lose the split between an open failure and a scan failure in their assertion messages, but a nonzero rc is still caught. That's an acceptable trade for one code path.

One detail matters: the resource must be closed only when the open succeeded, and always after the scan, even when the scan fails. Closing after a scan failure matches what the slot test did. If the helper skipped that close, it would leak in the failing cases. Since the helper returns the rc instead of asserting, ASSERT_EQ at the call site still aborts the test where the old code did.

No test behaviour should change. The existing expectations on rec.seen, the Find results and Detections().size() stay as they are and pin down that the refactor is a no-op. Other tests that hand-roll the same sequence probably exist and could be moved over later, but that still needs a look.